The results-screen test builds its grade file with an open-write-close sequence written out by hand. Other tests copy small helpers of their own in the same way. These test utilities should live in one shared support place so that every test writes grade files and reads folders the same way.

This test builds the bytes of a fourth-grade file with many pupil records, then writes cuarto.dat itself. It opens a QFile for writing, checks the byte count inside a QVERIFY, and closes the file. The shared support header already has a writeFile helper that does exactly this open-and-write check, so the local copy only duplicates it. I will include tests/support/GradeFileBytes.h and call writeFile inside QVERIFY. The file closes when the QFile inside the helper goes out of scope, before ProgramFixture reads the directory, so the explicit close is not needed.

Related work moves the copied listing helper into that same header. It also wraps the sex lookup in a small rememberedSex function that reads through recuerdos. Here the behaviour should stay the same. The test still has to fail when the write is short, and the tab and row checks that follow are unaffected.